Every field of a connected user (identity, rights, login state, room membership, channels, position, relay state, file transfer and the rest) is public today. Any code can write any of them, so the rule of who may change what lives only in a comment and nothing enforces it. A stray write, such as marking someone online without going through the online list or moving his room slot outside the room, breaks state that other parts of the server rely on. The wanted outcome is that anyone may still read a user's state, but each group of fields can be written only by the part of the server that owns it, and the compiler refuses any other writer.

Right now User is a ClientData with plain public members. These are the Identity, Rights, LoginState, Appearance, Position, Chat, RoomRequests, LoginDeadline, Channels and RelayState structs, plus room and roomSlot, the download/upload pair, the address and partialFrame. The header comment lists which place clears each group, but that is a convention and nothing checks it. LoginState also mixes two concerns. loginPending and the account lookup belong to the login code, while loggedIn, admissionPending, admissionRefused and onlineSlot describe his standing with the users online, and OnlineUsers writes those. With all of it in one public struct, any handler can set loggedIn or onlineSlot and silently break the online list's swap-with-last removal, which trusts onlineSlot to be right.

My plan is to make every field private and trailing-underscored, and give each one an accessor so reading stays easy everywhere. Writers get in through friendship, named in the class. That means OnlineUsers, LoginDeadlines, LoginLookup, Registration, the free functions handleLogin and handleLoginProof, Room, RelayPass and UserRooms, plus a UserProbe for unit tests. For handleLogin and handleLoginProof I need forward declarations of MessageReader and ServerCore. I'm choosing friends over setters because setters would let anyone write again and only move the problem. Splitting User into several objects would also be heavier than this needs. The whole aim is for the compiler to check ownership, and friendship does that with no change to layout or lifetime.

Presence becomes its own small class holding loggedIn, admissionPending, admissionRefused and onlineSlot. It has read-only getters, and only OnlineUsers and UserProbe are its friends, so even the login code, which is a friend of User, cannot write it. LoginState keeps only loginPending and account. OnlineUsers::queueForAdmission still clears loginPending, as the comment will say. clearLoginGrants moves to private and is called through a new OnlineUsers::forgetLogin, which makes OnlineUsers the one that clears a login when he goes offline. The fields a user's own requests mutate (chat, roomRequests, the transfer, partialFrame) get mutable accessors instead of friendship, because many request handlers touch them and listing each one would be noise. download and upload go into a Transfer struct. address stops being a stored member and returns peerIPv4(), so it cannot drift from the connection.

I'm leaving the ClientData base alone on purpose. The TCP framework creates, reads into and destroys clients as ClientData, and a user lives exactly as long as his connection, so making the connection a member would add an owner and a back pointer for nothing. I'll say that in the header comment, which I'm also rewriting to describe writers per group instead of clearers.

Every caller has to follow. Reads turn into calls, so user.room becomes user.room() and user.identity.name becomes user.identity().name. Friend writers use the underscored names, as in LoginLookup::complete and the OnlineUsers methods. The chat handlers lose their direct pokes into room state and go through the room's verbs and UserRooms, which is why helpers like noteIdleActivity, inNavigationRoom and queueLine leave that file. Room's own fields probably need the same treatment (chatAllowance() already reads as an accessor). Whatever used to build users field by field in tests has to go through UserProbe.

Leadership is the odd one out. It sits in Rights, yet the Room sets it and leave ends it, so the comment has to say so. Room's friendship covers that. For tests, mostly the build itself proves it: a non-friend writing presence should fail to compile. At runtime I'd pin admit and remove keeping onlineSlot consistent when the last user is swapped in, queueForAdmission clearing loginPending while setting admissionPending, refuseAdmission blocking a second Login, forgetLogin leaving rights and login state empty, and address() matching the peer's address.